The setup end-to-end suite tests the backup path up to its completion box, but not what the progress pages do before real work begins. Nothing checks that a backup shows its full countdown of spinner steps before the worker starts and still writes the whole image. Nothing checks that sync programs a person starts again while the update page waits get closed again. Nothing checks that a backup whose first handheld call fails warm-resets the device, reports the lost link and leaves no file. These behaviours should be covered so regressions show up.

The suite already drives the wizard through the backup/restore choice and checks the information page and completion box. No test looks at the progress pages during the stretch where only the text spinner runs and the part bar is still hidden. That stretch matters. The backup counts down before its worker starts, and the update page keeps the sync programs closed while it waits for data. Both behaviours would fail silently if they broke.

Two of the three new tests need the same route to the backup progress page. It goes from the main dialog's IDC_BACKUP_RESTORE, through the choice, the backup page's save button and the file dialog, to the caution box. I'll put that in a small helper that returns the progress dialog view, or nothing if any step fails, so each test just asserts on the result. The tests need the page and control IDs for the backup page, the update progress page and the shared progress controls, so I'll include those dialog headers.

The spinner text is "..." followed by one of backslash, bar, slash or dash. I'll map it to a position in that four-step cycle, with -1 for any other text. For the countdown test I run the clock at real speed, so each step lasts about half a second. I poll every couple of milliseconds until IDC_PART_BAR becomes visible, which is the worker's sign that it has started. Matching exact text changes would undercount if the test thread stalls. Instead I add the forward distance modulo 4 between the last position seen and the new one. A stall of up to three steps, about a second and a half, is still counted correctly. The worker shows the bar together with the eighth step, so the steps seen before that plus one should equal eight. After that the test waits, with a generous timeout, for the completion box and checks the file size: 512 bytes of header plus 0x100000 of flash.

The second test uses the update path with the handheld told to hold its restarts. No boot-loader port appears, so the page keeps spinning. Once the spinner is up and both sync windows are gone, I start wcesmgr.exe again and expect it to end on the next step. While that happens, the part bar must stay hidden because no data has flowed. The test then releases the hold.

The third test covers failure during the countdown. Once the spinner shows and the bar is hidden, I make the next CeRapiInvoke on the handheld fail. That call is the worker's first one, reading the flash layout. The wizard should then show IDD_CONNECTION_LOST with its fixed heading. The handheld's boot count should rise, meaning it was told to restart, and the target file must not exist. Pressing OK ends the run with FALSE.

The warm reset and the restarted sync programs can leave connections on the emulated handheld that never greet. AcceptLoop currently closes any new socket once kMaxLinks sessions exist, which could lock the desktop out after a reset. I'll change it so that when all places are taken, the oldest session that has not greeted gives its place up, is joined and erased, and only greeted links keep theirs. If every session has greeted, the new socket is still closed as before. The tests should therefore pin down the eight-step count, the saved image size, the re-closing of sync programs without the bar appearing, and the lost-link heading, reboot and missing file on failure.